The server has no call manager. Call and media requests (starting, accepting and ending calls, sending video and screen frames, remote control, intercom summaries, nudges) have no part of the server to keep call state, and their handlers have nothing to reach. The server should own one, created in its proper place among the other managers, and give the handlers access to it.

The HalvetServer header forward-declares the parts the server owns and exposes each one through a const getter backed by a raw pointer member that starts as nullptr. The presence and intercom managers already follow this pattern. I add a CallManager the same way: a forward declaration, a callManager() getter next to intercomSummaryManager(), and an m_callManager member placed after m_intercomSummaryManager. Where the member and getter sit does not decide connection order. That order comes from construction in the .cpp, where the constructor comment says the call manager comes after the intercom manager and before the push sender.

So the .cpp has to include CallManager.h, create the manager with the server as parent right after the intercom manager, and drop the "when it is added" wording from that comment. The user registry also needs rows for the call and media handlers. A test should check that the manager exists after construction, and that it hears shared signals after the intercom manager and before the push sender.